The main window now offers QR Code, Data Matrix and GS1 DataMatrix alongside the linear types. Its sample-barcodes strip still shows only an EAN-13 and a Code 128 rendered with barcode fonts. Users get no hint there that 2-D symbols are available. The sample should show an EAN-13 next to a small QR Code, so the strip reflects the range of types the program now handles.

Right now SampleBarcodes::paintEvent splits the widget into two equal halves. It draws an EAN-13 of "200123456789" in the EAN font at 26 points on the left and a Code 128 of "QM-128" in the Code 128 font at 40 points on the right. Both are plain text in barcode fonts. That approach cannot produce a QR Code, because a matrix symbol is made of modules and not font glyphs. I'll keep the EAN-13 as text but give it three fifths of the width and drop it to 20 points so it fits the narrower area. The remaining two fifths go to a QR Code of "QM", painted with printing::drawMatrix at 2 quiet-zone modules in black inside that rectangle.

I'll build the matrix once with symbology::matrixOf and hold it in a function-local static, so encoding doesn't run on every repaint. The code dereferences the result directly. That is probably fine, since "QM" is always encodable, but I should check what matrixOf returns on failure. I need the printing/matrix_drawing and symbology/symbology headers. A test could check that the widget paints without crashing, and ideally that the right-hand area decodes as a QR Code reading "QM".